The end-to-end tests assume the binary under test is a POSIX build. Run against a Windows build under Wine, they fail on Windows-only behaviour rather than on real bugs. They should pass unchanged for both builds, so the Windows port can be checked with the same suite.

UnsafeFileNamesAreRefused currently expects the writer to accept "..." and "1:x" and to create g/... and g/1:x. That holds on POSIX. On Windows, though, a name made only of dots or containing a colon is not a usable file name, so a Windows build probably refuses or mangles them. Keeping those names would mean branching on RunsWindowsBuild inside this test. I would rather have the shared test check only names that are harmless on every platform, and leave the Windows-only cases to e2e_platform_test, with a comment pointing there.

I still want to cover the "dots are fine" case. "..a" keeps that intent: it starts with dots, but it is neither "." nor ".." nor all dots. The expected output drops one WritingLine, and the expected tree becomes g/ and g/..a. Alongside this, the harness gains RunsWindowsBuild and a CRLF-undoing step, and the driver tests gain per-platform error texts. I should check that e2e_platform_test really exercises "..." and "1:x".